The hardware engine's record is meant to be a stub that never runs, but today its test only checks a few entry points. Every double form, state loading and both blob dumps should also be checked, so that each returns exactly what its formula gives for a zero word and nothing is written to the log.

The test HardwareMethodIsAStubThatNeverRuns checks that seeding gives 0 and that zrng_uint64 and zrng_double_open give zero. It also checks that zrng_double_crude is null. The remaining entries of the record go unchecked: the open/closed double variants at 32, 53 and 64 bits, zrng_state, and zrng_dump_blob_32/64. A stub that only returns a zero word should still pass that zero through each double formula. So the test should expect what that formula gives, not a blanket 0.0. For the 32-bit forms that is 0x1p-33 for open-open and 0x1p-32 for open-closed. At 53 bits both forms give 0x1p-53, at 64 bits open-open and open-closed both give 0x1p-64, and closed-closed gives 0.0.

zrng_state should accept a small four-byte buffer and return 0. The two dump calls with length 4 must log nothing, so I check that log_text() stays empty. I extend the existing test rather than adding a new one. If the stub's record lacks any of these entries, or the dumps log, it still needs a look.